The client listener class lives in the Proxy header and source, even though it only creates client sockets and applies the client IP allow-list. That drags the listen-socket header into everything that includes Proxy.h and ties client admission logic to the app class. It should sit with the rest of the client socket code, and its behaviour should not change.

Right now ClientListenSocket is declared in Proxy.h, which includes net/ListenSocket.h only for it, and defined in Proxy.cpp. Proxy.cpp also includes arpa/inet.h only for the inet_ntop call in checkSocket. The class depends on ClientSocketMgr::createThreadSocket, ClientSocket::setCreatorPort and ProxyCrossData, which all belong to the client-socket side. So I'm moving the declaration into the ClientSocket header, next to ClientSocketMgr, and the definitions to the end of ClientSocket.cpp. Proxy.h keeps a forward declaration, which should be enough if Proxy only holds a pointer to it; I still need to confirm that. Proxy.cpp probably needs the ClientSocket header wherever it constructs the listener.

checkSocket currently reaches ProxyCrossData through pcd(), which is a Proxy.cpp helper. In ClientSocket.cpp I'll call ProxyCrossData::getInstance() directly instead, and arpa/inet.h moves along with the code. The logic stays exactly the same. All IPs are allowed when isAllowAllIp() is set. A null address or a failed inet_ntop rejects the connection. Otherwise the dotted string goes to ipIsAllow. A test should pin allow-all, an allowed and a disallowed address, and a null addr returning false.